On a narrow main window the status bar goes wrong. Panels 1 to 3 are sized only from the window's outer width, so panel 2 gets too thin and cuts its longer messages short, and the five panels together can run under the size gripper at the right end. Wide windows look right and should stay exactly as they are today. When the window is too narrow, panel 2 should still show its longest texts whole. Panels 1 and 3 should give up the same amount of room, and the last panel should end just clear of the gripper.

Today Form1::Form_Resize takes the outer width in twips, frame included, and sets panels 1, 2 and 3 to W/43.5, W/105 and W/43.5, each rounded with std::nearbyint. Panels 4 and 5 keep their fixed widths; the test expects 75 for panel 4. Nothing checks the result against the bar's real width or the text going into panel 2. At a 900 pixel window, W/105 is far too small for panel 2's longer messages, which are probably things like the record count, and the sum of all five plus the gaps can spill past the gripper.

There are two separate limits here. Panel 2 has a floor: the widest of its known texts, measured the way the panel itself lays text out, picture included. The three panels also have a ceiling: what the bar has left after the gripper, the gaps, and panels 4 and 5. I'll give StatusBar two questions to answer. widthFor(n, text) asks the panel what width holds a text whole. panelRoom() is the bar width minus the gripper's size hint when the gripper is shown, minus kGap for each space between panels. Form_Resize takes the widest width over the list of panel-2 texts, subtracts panels 4 and 5 from the room, and passes both to a small pure function along with the outer twips.

I want the arithmetic in a free function rather than inline in Form_Resize so a data-driven test can pin it without building windows. Simply clamping panel 2 up to its floor in place isn't enough, because that pushes everything else toward the gripper. Shrinking all three in proportion would break the rule that panel 2 keeps its text whole. So the function starts from the old formula. It raises panel 2 to its floor when the formula falls short. If the three then exceed the room, panels 1 and 3 split what is left, with panel 3 taking the odd pixel, as in 321/322 and 328/329. Neither goes below zero. When the room is smaller than panel 2's floor, panel 2 still keeps its floor and the other two are 0.

Some edge cases need care. Rounding has to stay half-to-even as it is now: 4371.75 twips gives 100.5 for panels 1 and 3, which must round to 100. Wide windows must be unchanged: at 30000 twips with a floor of 190, panel 2 stays at its formula value of 286. The formula alone can overrun a small room even with no floor, so the shrink step applies in that case too. The room depends on the current widths of panels 4 and 5, so those are read from the bar and not hard-coded.

In StatusBar, widthFor has to agree exactly with the eliding logic: that width shows the text whole, and one pixel less elides it, with or without a picture beside it. panelRoom has to match the real layout, so that filling it exactly leaves panel 5 short of the gripper, and one more pixel reaches it. The StatusBar test should cover both of those.

For the form, I'll extend the resize test. At 1600 pixels it should still match the formula exactly for panels 1 to 3, with panel 4 at 75. At 900 pixels panel 2 should be wider than the formula and panel 1 narrower, panels 1 and 3 within a pixel of each other, and panel 5's right edge just left of the gripper, no more than two pixels short, still 75 wide. The existing Frame4 position check stays. A table over the pure function covers spare room, half-to-even rounding, a widened panel 2, a wide window, the formula overrunning the room, and the narrow collapse to zero.